The helper tools that render help documents and window pictures each set the Qt offscreen platform inline, using the same environment check repeated in each tool. That setup should live in one shared place, so the doc tools start headless the same way and stay in step as other platform details get handled.

Right now helpdoc's main does its own check: if QT_QPA_PLATFORM is empty it sets it to "offscreen", and only then does it construct the QGuiApplication. The window-picture tool repeats the same line before its QApplication. The repetition is the problem. Any refinement to how these tools go headless, such as fixing fonts, would have to be copied into every tool. The rest of the project is already moving scattered platform-specific code behind shared helpers, so this fits.

I will call skelvor::useOffscreenPlatform from the shared offscreen header, before the application object exists, because the platform is read when the application is constructed. The helper probably has to keep respecting a QT_QPA_PLATFORM that the user has already set, and I need to check that. helpdoc only needs the platform call. The font-face helper goes with the window tool, where it is used after its QApplication. A test should confirm that helpdoc still runs with no display and still honours an explicit platform.